The X11 back end's update thread wakes every 10 ms for the whole time a window is open, even when the program has drawn nothing and no key is held. An idle program therefore keeps a CPU busy and stops the machine from sleeping, all for no visible change. When nothing has been drawn for a short while, the thread should stop ticking. It should still notice keyboard state at a slow rate. Any new drawing, palette change, X event or window close should still show up promptly, as it does today.

Right now run_loop wakes on every tick_period (10 ms). wait_for_events polls only the X connection, with a timeout set to the next tick. Every tick takes the screen lock and calls present_tick. If a key is held, or the tenth tick has come round, it also samples the keyboard with XQueryKeymap. An idle tick already avoids the server round trip, but the thread still wakes a hundred times a second. Drawing done by the program only marks dirty lines under the lock. Nothing tells the update thread that there is work, so the fixed tick is its only way to find out.

One option is to lengthen tick_period. That would add latency to every frame, so I won't do it. Instead the thread needs a way to be woken. The window layer owns the screen lock, so the natural signal point is window_unlock. If the update thread has declared itself idle and there are dirty lines or a changed palette, the unlock writes to an eventfd. The back end then polls that fd next to the connection. window_close must also signal it, so shutdown is not held up by a slow sample. The window side provides window_idle_begin, window_idle_end and window_wake_fd. window_idle_end drains the counter and reports whether it was signalled, which lets the loop count real wakes.

In run_loop I'll count quiet ticks: ticks that presented nothing with no key held. After idle_after_ticks of these, and only if a wake fd exists, the loop enters idle. The period becomes idle_period, which is tick_period times idle_sample_ticks. That keeps the keyboard sampled at the same slow rate as before. While idle, every due tick samples, because the tick itself is now the slow sample. The loop leaves idle when woken through the fd, and then sets next_tick to now so the drawing is presented right away. It also leaves idle when a tick turns busy, for example when X input arrives and a key becomes held. The wake fd goes into ppoll only while idle. Otherwise a leftover signal would make every poll return early.

There are edge cases. A tick can be late when wait_for_events is entered. In that case I'll report events without polling, so a stale deadline cannot produce a zero timeout spin. If the idle sleep ends early, between its samples, next_tick may still be up to a full idle_period away. It has to be pulled in to at most one period from now. Otherwise the busy loop would keep waiting on the old idle deadline. Another case: events can reach Xlib's queue while it reads the XQueryKeymap reply. To handle that, pump_messages should return how many events it handled, and window_sample_keys should return whether any key changed. input_arrived then fires only on real input, not on every sample. Idle begin happens under the lock, so the update_idle flag and the dirty check in window_unlock agree.

For observability, PresentStats gains a ticks counter and a wakes counter. The test opens a window, draws, and waits past the quiet ticks. It then checks that about 500 ms produces far fewer than the roughly 50 busy ticks, using a bound under 15, and that no frames are presented. A single pixel_set must then produce a new frame, increase wakes by exactly one, and actually show up in the captured window.